Report text can lose the tail of its last letter at an item's edge, because Qt clips each line to its item's rect. The layout should leave room for that overhang. The test check for cut text should flag a printed line that is longer than its place. It should stop flagging text whose ink is narrower than its advance.

Today `textCut` takes the item and its measured ink. It fails when the longest line exceeds the room plus `kSlack`. For anything but a check box, it also fails when the ink is shorter than 90% of the longest line minus twice the slack. That second test checks the ink against the advance. It does not catch what actually hides text: Qt clips a line to the item's rect, so a line longer than its place is partly lost. The layout side also keeps only 0.06 em clear at each end. Wrapping breaks lines against that full width, so a final letter's tail can reach past the rect.

I will widen `kEndInset` to 0.15 em. I will add a 0.15 em overhang that is taken off the width given to `breakLines`, while the stack still fits the full inset width. That way wrapped lines leave room for the tail. In the check I drop the `ink` parameter and the ink-length condition, keeping only the room test. The message no longer reports ink. Every caller across the test files needs the new signature. The tests should keep asserting that no item's line exceeds its place and that ink stays inside its item.